Replacing text is slow on large inputs. When a long string has many matches, and especially when the search is a single character such as a separator, the current replace spends most of its time growing its output and scanning match by match. Scripts that rewrite delimiters in big texts notice this. It should produce the result in one pass at its final size and be markedly faster for single-character searches. The results must stay exactly the same, including the cases where nothing matches, where the replacement is null, and where the replacement is empty.

Today `u_orlen_fun::replace` finds the first match with `indexOf`. If there is none, it returns the input unchanged. If the replacement is null, it returns `std::nullopt`. Otherwise it builds a `QString` that reserves only `text.size()` and appends each slice from `mid` followed by the replacement. When the replacement is longer than the search, the output outgrows that reservation and reallocates as it goes. The common case is one UTF-16 unit, say replacing ";" with ", ". There every match costs a call to `indexOf`, two appends and a `mid`, so a text with millions of separators does millions of small operations.

My plan is to count the matches first, so the result can be allocated once at exactly `n + count * (with.size() - find.size())`. For a single-unit search I count in a plain loop that the compiler can vectorise. I add the comparison results into a `std::uint32_t` over blocks of `1 << 20` units, which fits comfortably in 32 bits, and add each block's total into the 64-bit count. For longer searches I keep `indexOf` but store the positions in a vector, then copy slices and the replacement straight into the output with `memcpy`. The early returns keep their order. A zero count still returns `as_text` before the replacement is checked for null, so that behaviour does not change.

I also want the single-unit write to be fast, so under `__SSE2__` I handle eight units at a time. I load a block and compare it against the needle. I always store the whole block to the output. If the block has no match, I advance both pointers by eight. If it does, I move the output to the first match, write the replacement over what follows, and resume the input just after that match. Later units of the same block are read again on the next pass. A replacement of up to eight units goes out as a single 16-byte store from a zero-padded copy, and a longer one uses `memcpy`. A scalar loop handles the tail and covers builds without SSE2. I chose this over chasing each match with `indexOf` because the work stays at one load, compare and store per block without a match, and one such pass plus the replacement's store per match.

The tricky part is that these stores write past the logical end. Both the whole-block store and the padded replacement store can reach up to eight units beyond the current output position. So I allocate `size + 8` units and `truncate(size)` at the end. An empty replacement makes the result shorter than the input, and the slack covers that case too. Padding left behind by a short replacement is either overwritten by later writes or falls in the slack. For large outputs I call a new helper, `detail::prefer_huge_pages`, declared alongside the other `detail` functions. It hints that the fresh buffer should get huge pages and does nothing for buffers under 4 MiB.

Both new paths write through `out.data()` on a string created with `Qt::Uninitialized`. That matches how the rest of the file is probably expected to handle raw buffers, but the helper's implementation still needs a look to confirm it behaves as a pure hint.

Tests need to exercise the block logic, with Qt's own `QString::replace` as the reference. I want a 41-unit text with matches at 0, 7, 8, 15, 16, 23, 39 and 40, which covers both edges of a block and a final partial block. I also want a replacement longer than a block, a deletion, a text where every unit matches, a two-unit search that goes through the position-list path, and repeated Chinese text, so that non-ASCII units are tested as well.